When an archive check writes many log lines in a row, each one is added on its own: one append, a possible trim of the oldest line, and a repaint, per line. With a log that keeps up to its cap of lines and follows the newest one, this is slow and keeps the window busy. Lines should be added to the log in batches, and after a batch the log must hold exactly the same lines and the same selected line as if they had come one at a time.

Right now the only entry point is AddLogLine. If the selected index is at or past kLogCapSelectedIndex, it drops the first line, appends, and keeps the selection where it is. Otherwise it appends and moves the selection down by one. A worker that queues engine lines and hands them over through TakeLines will deliver whole lists, so I want an AddLogLines that does one append, one trim of the overflow and one repaint. The CheckLog interface gets appendLines and removeFirstLines with line-by-line defaults, so a list that can do better can override them. MemoryCheckLog takes a QStringList in one go, and its removeFirst becomes removeFirstLines(1).

The risk is that the batch arithmetic drifts from the single-line rule. The test should not restate the arithmetic. It should run the per-line rule on a reference log and compare lines and selectedIndex for each start state. The starting cases are: an empty log, lines with no selection (-1, so the first new line selects index 0), a selection above the last line, just under the cap (30000 lines with 29999 selected), exactly at the cap (30002 lines with 30001 selected), a large batch whose selection starts far below the cap, so only its last nine lines push out old ones, and a 40000-line batch into an empty log, which crosses the cap by itself. Each failure message names the case so it can be found.